Running scripts is slow in tight loops. For every line, the reader reads the text again, trims it to check for a label mark, and looks up the same loop or routine labels over and over, even when the line is a single command that ran a moment ago. I want plain lines that were already seen as one whole statement to run straight away, and repeated label lookups to be cheap. Behaviour must not change: positions, label-line counting, line-step events, replacements and reloads must all act as they do now.

Today ExecuteNext always calls ReadFunctionView. When it is not skipping, ReadFunctionView trims every result to test for a label mark. The test runs even when the first character is neither blank nor '@', so such a line cannot be a label. FindLabel sends every call to FindLabelIn, which looks the name up in the buffer's LabelIndex. Line() is defined out of line. The script already keeps a statement per line, keyed by generation and BufferSerial. So I can let the script jump straight to the next line's statement, but only when the reader agrees that nothing would rewrite that line.

That check belongs in the reader, not the script. The reader knows the conditions PrepareLine relies on: the current line is fully consumed, no line-step event is set, the text is the buffer's own, and the line is either in an engine label or free of replacements and not a text-line start. I compare the cached view's pointer and length with Line(next) rather than its contents. Moving forward also has to update the reader's own state (FPreAbsLine, FPreAbsPos, FPreFilename, FLabelLine, FLine, FTempBufLength) exactly as a normal read would. So I give the reader a second call that advances over the line, and I inline Line() because it is now on the hot path.

For labels, I keep the four most recently found indices, newest first. Each one is checked against the table bounds and the exact name, since names in the label table are lower-cased. The list is cleared in Init and Commit. The script's cache is keyed on BufferSerial, so the documentation must say the serial also changes when the file name changes. The loading paths probably need a look to confirm that they bump it. Tests should pin down that a skipped line leaves the same positions as ReadFunction(true). They should also check that text-line starts, active replacements and a step event turn the shortcut off, that nothing stale survives a reload, and that label lookups stay correct once the recent list is full.